The main window no longer looks like the rest of the app. The pop-ups have a title band that runs from dark to light blue across its width with an orange rule along the bottom, but the main toolbar strip still uses the old top-to-bottom blue look. The menu bar above it still has the default platform styling. I want the strip to look like the pop-ups' band across the whole window width. The menu bar and its drop-downs should use the same light pane colours, so the window reads as one design.

Today ReSizeForm_Apply asks mainpics::StripBackground for a picture 64 pixels wide and lets picMenu tile it horizontally. That only works while the gradient runs top to bottom, because every column is then identical. The new band runs left to right, so a 64-pixel tile would repeat as visible stripes across the strip. The picture therefore has to be drawn at picMenu's actual width and placed with PicBox::Fill::Stretch instead of TileX. The pixmap is rebuilt on every resize, which is acceptable because it is two gradient fills and an orange rule. Since it is generated at exactly the widget's size, Stretch should not distort it. I still need to check what Blank does with a zero width while the window is being created.

imgMainCapExtend is a scaled QLabel sitting inside picMenu. With a full-width picture underneath, the extension does not need to hide any seams. It must not overlay the buttons in picMenus or the tabs, or catch their clicks and hover. I make it transparent for mouse events and lower it below its siblings, so the buttons get input and paint on top. A test should confirm that clicking and hovering a strip button where the extension overlaps still reaches that button.

The menu bar is non-native already, so a stylesheet applies everywhere. I use the same hex values as the new PaneBackground, PaneBorder and TextDark, plus a stronger blue for selected items and a muted grey for disabled ones. Keeping the literals in step with mainpics by hand is a small risk of drift. Building the sheet from those functions would be an option later. A check should pin that StripBackground's result matches picMenu's size after a resize and that the menu colours apply.